The clock-path integration test and the timing benchmark each carry their own copies of the helpers that read the machine's clock, read the program's clock, and map the shared virtual clock file. Each also starts the receiver simulator its own way, and the test's simulator launcher is tied to gtest. The copies already differ. The benchmark checks whether the mapping failed and the test does not. Both places should use one shared set of clock helpers and one simulator launcher that works without gtest. When the simulator fails to start, or the clock file is missing, the report should say so clearly.

Today the test file defines its own machine_now_ns, which calls the raw syscall, and its own program_now_ns, which goes through clock_gettime and so through the preloaded library. It also has a program_clock() that opens CORVANTA_VCLOCK and mmaps it with no check on open or mmap. It relies on an ASSERT_NE on magic in start() to catch a bad mapping. That check would not fire on MAP_FAILED; dereferencing it would simply crash. The benchmark holds a near copy that does check MAP_FAILED, plus a hand-written posix_spawn launcher. The test's SimulatorProcess lives next to the test and reports failures through ADD_FAILURE, so the benchmark cannot use it.

The clock helpers will go into a header-only program_clock.h beside the virtual clock code. map_program_clock there covers a missing environment variable, a failed open and a failed mmap, returning null in each case. In the test, program_clock() caches that pointer in a static and aborts with a message if it is null. Once the test has a usable clock file, the magic assertion in start() is no longer needed. Aborting is crude, but program_clock() returns a reference, so a gtest ASSERT cannot be used inside it. Without a clock file the whole test is meaningless anyway.

SimulatorProcess will move under the gps_simulator tools and take the program path as an argument, so the test passes CORVANTA_SIMULATOR itself. In place of ADD_FAILURE, it leaves pty() empty and keeps whatever it read in first_line(). The caller decides how to report: the test adds it to its ASSERT_FALSE message, and the benchmark prints it and exits. Making that work needs care with failure paths. If the second pipe2 fails, the first pipe's descriptors must be closed. A failed spawn sets pid_ to -1 so the read loop skips polling a pipe with no writer. The destructor closes only descriptors that are non-negative. The wait of up to 5 s for the "pty" line stays the same.

The test's private eventually() helper is removed as well. It probably now comes from test_support.h or another shared header, but I still need to check that before building. The include of ../tools/sim_channel.h becomes unnecessary because program_clock.h brings in VirtualClock through ../sim_channel.h. The benchmark has to switch to the same two headers and drop its spawn, mmap and syscall includes.

As for testing, the existing clock-path tests should behave the same when started normally. The cases worth checking by hand are a simulator binary path that does not exist, which should give an empty pty and a readable failure message rather than a hang or crash, and running without CORVANTA_VCLOCK, which should stop with the "no virtual clock file" message instead of a segfault.